The LZW packing helpers, lzw_pack and lzw_unpack, are declared in the global namespace. These generic names can collide with other code that links against or includes this header. They should live in the project's qz namespace like the rest of its API.

This header declares lzw_pack, which turns a byte span into a packed vector, and lzw_unpack, which returns an optional vector given a packed span and a capacity. Both sit at global scope. Names that plain are likely to clash once the header is included next to other compression code. I also want the declarations to match the qz namespace the rest of the project probably uses. I'm wrapping the whole block of declarations in namespace qz, opened after the standard includes and closed at the end of the file. That way the includes stay global, and the packing comment moves along with the functions it describes. The signatures and the documented format stay exactly as they are: 12-bit codes, two codes in three bytes, and code 4095 marking the end of the data.

The matching source file has to put its definitions inside the same namespace. If it doesn't, the linker will see undefined qz:: symbols alongside orphaned global ones. Every caller also needs a look, because each one either has to qualify the calls as qz::lzw_pack and qz::lzw_unpack or already sit inside qz. A test should call the qualified names and check that packing and then unpacking with enough capacity gives back the input. It should also check that unpacking with too little capacity still yields an empty optional.